The setup step always starts the tray refresher and the reminder scheduler with the program's own loops. This means a test of setup cannot run without starting real, endless background work. Setup should let a caller choose what those two threads run, and ordinary startup should keep behaving exactly as it does now.

Today setup_app(Shell&, const SchedulerCells&) handles the tray and the start choice, then starts two background threads. Their bodies are probably tray_refresh_loop and run_reminder_scheduler, called directly. Because those loops are fixed inside setup, any test of setup_app also starts long-running loops that touch the real tray and scheduler. I want the thread bodies to be a parameter. I'll add an overload that takes a small struct of two std::function members: one that takes Shell&, and one that takes Shell& plus SchedulerCells by value, since the thread likely needs its own copy. default_thread_bodies() returns the real loops, and the old two-argument overload should just forward with it, so existing callers keep the same behaviour. I choose std::function over a template so the definition can stay out of the header.

While I'm editing this header, I'll also document launched_by_autostart. It matches an argument that is exactly "--autostart", and the program path counts as one of the arguments it checks. A test should pin down three things. First, setup_app runs both supplied bodies, and the scheduler body gets the cells. Second, the first failing shell call's error is still returned. Third, I need to check whether the bodies are still started when a shell call fails.